EPW weather files with actual years can now be loaded, but the year lists on the station hourly-value page and the psychrometric diagram still assume station data: "1997" through "2008" and then "Todos". For an EPW file with its own years, the list shows the wrong labels and picks the wrong slots. The `--year` option of the diagram command also rejects any year outside 1997..2008. The lists, the charts and `--year` should follow the years the loaded data actually hold, while station data keeps working as it does today.

Today plotStationHourlyValues turns settings.yearItem into slots through stationYearSlots(state.nYears, yearItem). That function is built around the fixed station layout, in which slot y is the year 1996 + y. The diagram goes through the same function by way of diagramYearSlots. The CLI maps --year onto that fixed list by subtracting 1997, and it falls back to 10 ("2007") when no year is given. With EPW actual years, state.slotYear holds the real calendar years and nYears can be any count, so the fixed mapping gives wrong labels. It may also give wrong slots.

I keep stationYearSlots unchanged for station data. Next to it I add helpers keyed on the whole state. yearListItems builds the labels from calendarYearOfSlot and appends "Todos". yearSlotsOfItem sends station data to stationYearSlots. With the data's own years, a position below nYears maps to slot position+1, position nYears maps to slots 1..nYears with all set, and anything else throws UsageError. yearItemOfYear finds the position of a calendar year and returns -1 when the year is not in the list. defaultYearItem returns 10 for station data and nYears-1 otherwise. I put this here rather than in each caller, so that the page, the diagram and the CLI share one definition of the list.

Both plotStationHourlyValues and diagramYearSlots switch to yearSlotsOfItem. The typical-year guard in diagramYearSlots stays first. The CLI has to parse --year before the load but resolve it after, because the list depends on the loaded data. Its error message should quote the first year and the last year of the list. Tests should cover these cases:
- Station data still maps 2007 to item 10 and "all" to item 12.
- An EPW file with, say, three years lists them plus "Todos", and that "Todos" covers slots 1..3.
- A year outside the list, or an item outside the list, raises a UsageError.